Every picture box in the editor currently stretches its picture to fill the box exactly, with no smoothing. Thumbnails in the layer rows therefore come out squashed or stretched when a texture is not the shape of the box, and large textures shrunk into small boxes look jagged. Thumbnails should keep the picture's proportions, centred in the box. Shrunk pictures should look smooth, while enlarged ones keep the game's sharp pixels. Canvas pictures, row boxes and handles should still fill their boxes.

Today PictureBox holds a QPixmap and, in paintEvent, draws it into rect() with SmoothPixmapTransform turned off. That is right for enlarged game art, but a thumbnail of a big texture in a small row box is both distorted and aliased. I want the box to choose its own fit at construction: Stretch stays the default, so existing callers keep filling the box, and a KeepProportions mode centres a size scaled with Qt::KeepAspectRatio. The drawing rule depends on direction. When the target is smaller than the picture in either dimension I scale smoothly, and otherwise I scale fast so pixels stay crisp.

Scaling on every paint would be wasteful, so I cache a pixmap at the target size. It is rebuilt only when the size changes, and setPicture clears it. For very large targets, above 4096×4096 pixels of area, I skip the cache and let drawImage scale on the fly, so no huge pixmap is held. I store the source as a QImage rather than a QPixmap, because scaling an image is where the quality control lives and the textures probably come in as images anyway. Callers of setPicture and picture() must switch to QImage; the layer rows and the drop import are among them. If the target rectangle is empty, for example with a zero-sized widget or picture, nothing is painted.

A test should pin several things down. Stretch still covers rect(). KeepProportions centres the picture with its aspect ratio intact. The cache is dropped on setPicture and on resize.